The preview window (PreviewWindow) is tied to the concrete main form type, TMainForm. Its source pulls in the main-window and about-box headers just to hold a reference to its owner. The preview only needs a plain widget to parent to and watch. It should depend on that alone, so the main form can be split into smaller parts without dragging this unit along.

Right now PreviewWindow takes a TMainForm& in its constructor and stores it as form_. The only things I see done with it are installing this object as an event filter and, as the header comment says, treating it as the parent of a child window sized to the main window. Both are plain QWidget capabilities, so the TMainForm dependency is incidental. It still forces includes of WallPaperMain.h and AboutBox.h. I change the constructor and the member to QWidget&, forward-declare QWidget in the header instead of TMainForm, and include <QWidget> in the source. The rest of the source probably still calls something from the update layer, since the AboutBox include goes away. That needs a look, and MakerServer.h is probably the header to include for it.

The callers have to follow. ImageListPage now builds PreviewWindow from parts_.window.Window() rather than the form. Other pages are moving the same way. I should check that every use of form_ in this file works through QWidget alone, especially the geometry, parenting and event-filter code. A test should confirm that the preview opens as a child of the main window and tracks its height, and that the event filter still fires when that window moves or resizes.